Every X11 present over shared memory currently blocks until the server has read the image. That is a full round trip each time the event pump ticks, even when the server finished with the previous frame long ago. The window should send its frame and return at once. It should wait only when it is about to overwrite memory the server may still be reading.

Today, when the image is a shared one, present calls putImage with send_event False, then calls XSync. The next present writes into the same memory, so the server must have read the previous frame first. The cost is a round trip on every tick. Instead I will ask MIT-SHM for a completion event by passing True. In send I record XNextRequest just before each put and mark the image as still being read. Present then flushes rather than syncs. The event type is the extension's event base plus ShmCompletion, set up in createSharedImage. The window's event handler hands unknown events to takeCompletion, which clears the flag. It clears it only when the event's serial is at or after lastPut, compared as a signed difference so wraparound does not break it. An earlier put's completion says nothing about the last one.

At the start of present, awaitServer checks whether the server is still reading. If so, it falls back to XSync, which covers presents that come faster than the pump delivers completions, such as during a drag. destroyImage must reset the flag along with shm. The per-tick test should count exactly one request for a single drawing, with no sync among them. It needs its own XSync before it reads pixels back, and two far-apart drawings should still cost one request more.